When the hub service hangs in the middle of an exchange, a Ruvik device's hub link is lost along with the session, because the unanswered call ends it. Closing the device afterwards still asks the hub to disconnect that link. On a new session this costs the service's full time-out a second time. Closing such a link should simply forget it without any further hub call. Once the service answers again, reopening should get a fresh link that works.

Right now, when SetActive(false) runs on a hub device, it copies FLink, clears it, and calls hub().disconnect(link) without any check. The destructor likewise disconnects whenever FHub is set and FLink is non-empty. A call the service leaves unanswered ends the hub session, and the link ends with it. So that later disconnect is pointless, and it probably opens a new session and waits out the whole time-out again. I'll guard both disconnects with hub().isSessionOpen(), or FHub->isSessionOpen() in the destructor. FLink still gets cleared unconditionally, which means the link is forgotten either way. I prefer this to catching and ignoring the failure, because catching would still pay the time-out.

TFPrinter::Close needs the same guard, and it should also reset the side link there. The test should make the service silent and confirm that Read throws EHubError. After CloseComPort, HubLink() should be empty and the only new request should be the READ. Then, with the service answering again, reopening should connect, echo a frame, and leave no open links after close.